The shop fuzz target assembles its own POST request: CGI environment, argv, the run call, and the check that output matches the exit status. Other fuzz targets probably need this same harness, so each copy can drift from the others. The POST-and-check logic should live in one shared place, and this target should simply send its command and body through it.

Right now LLVMFuzzerTestOneInput builds a std::map of REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, sets up argv as "vesk.exe" plus the command letter, and records fuzzPageBytes before the call. It then runs fuzzRunRequest with cgiMain. If no status comes back it returns early. Otherwise it aborts unless the request either ends with status 0 and writes some page bytes, or ends with -1 and writes nothing. None of this is specific to the shop command letters, so I am moving it into a shared helper, fuzzPostShop(command, body), and calling that here. Once the inline version is gone, the <map> and <optional> includes are no longer needed in this file.

The helper has to keep exactly the same invariant. That includes the early return when fuzzRunRequest gives no status, and counting a header-only printout for an unknown button as a page. I still need to check that the helper's declaration lives in the shared fuzz header this file already includes. Tests should confirm that the target still aborts when status is 0 and nothing is written, and when status is -1 but bytes are written.